Instanced meshes have no pipeline that can read per-instance data. A Surface3D material can only consume its per-vertex buffer, so many copies of a mesh cannot each carry their own transform and colour. Materials that draw instances need a pipeline vertex input that also takes a per-instance transform and colour.

Today VertexInputLayout holds a single binding and its attributes, and VertexInput picks them from the material domain only: Vertex2D for sprites, the normal-tangent surface format for every 3D surface. Nothing describes a second stream at the instance rate, so a vertex shader that reads a MeshInstance has no matching pipeline input. The domain alone cannot say whether a material is instanced. So I am adding an overload that takes the whole MaterialSettings, uses the new instanced flag, and keeps the domain overload as its starting point.

For instanced non-sprite materials the overload adds binding 1 at VK_VERTEX_INPUT_RATE_INSTANCE, with stride sizeof(MeshInstance). It adds the transform's four vec4 columns at locations 5 to 8 and the colour at 9, read from offsetof(MeshInstance, color). Sprites are ignored even if flagged. The layout struct gains hasInstanceBinding and instanceBinding, and pipeline creation probably needs to pass two binding descriptions when the flag is set. A test should check that a plain material gets no instance binding, and that an instanced Surface3D material gets the stride, the rate and five attributes at locations 5 to 9 with the right offsets.